The order tests, which check that a wetter runway, a failed anti-skid or manual spoilers never allow more weight, copy the same pair enumeration into each test file. The takeoff weight test and the obstacle test both build a table of which configurations can be entered. They then walk the drier-condition and better-braking pairs with their own message strings. The copies can drift apart in which pairs they check and in how failures are worded. One shared enumeration should drive both tests, and the checks and messages should stay the same.

Today the takeoff weight order test fills `w[i][b]` and a parallel `entered[i][b]` table from `CanBeEntered`. It then loops over every entered configuration and builds a description: condition name, anti-skid on/off, spoilers auto/manual. It compares that configuration against every entered drier condition with the same braking, and against every entered better braking on the same condition. The obstacle test does the same thing with `Outcome` and its own `WindowCondition` wrapper. Only the element type and the prefix from `Describe` differ between the two.

I'll put the pair walk in the shared header as a template, `ForEachEnteredBetterPair(flaps, conds, f)`. It calls `CanBeEntered` itself and hands the worse index pair (i, b), the better pair (d, o) and a message naming both. The test keeps its own storage and prefixes the message with `Describe(p)`. A callback is better than a function that returns pairs because the value arrays differ in type between the tests, and the caller's `expectNotAbove` overloads handle those types. Because the helper takes a span of `NamedRunwayCondition`, the obstacle test has to drop its wrapper struct and keep depths in a parallel `kDepthsIn` array. The takeoff weight file already uses plain named conditions, so this file needs no such change.

The messages must stay unchanged: "against <condition>" for the drier case and "against anti-skid on or automatic spoilers" for the braking case. Non-enterable entries of `w` are never read, because the helper checks `CanBeEntered` on both sides before calling back. That was what the `entered` table guaranteed before. The test should still end with zero failures and at least one brake-energy pair, and the set of pairs it compares has not shrunk.